Formatting a date-time stored as a day count goes wrong in two ways. Values before 30.12.1899 that carry a time of day do not come out as the date and time the day-count convention gives: -1.25 should be 29.12.1899 06:00. Values that name no real day, such as NaN, infinities, huge magnitudes, or anything outside the years 1 to 9999, reach undefined conversions. These should be rejected with std::invalid_argument, and dates before the epoch should round-trip through format and parse.

Today decodeDateTime goes through toMilliseconds. That helper truncates the value, casts the whole days straight to int64_t and adds a rounded, unsigned fraction. decodeDateTime then splits the total back with / and %. For a negative value with a fraction, the days are negative while the fraction is added as positive, so the total lands on the wrong side of the day boundary. The split then misplaces the day and the time. The cast also happens with no check at all, so NaN, infinity or 1e300 hit undefined behaviour. My fix keeps the sign on the day count alone: truncate to whole days, take the absolute fraction in milliseconds, and carry a fraction that rounds up to a whole day into the next day. Before any cast I reject non-finite values and any truncated day below 01.01.0001 or above 31.12.9999, and throw std::invalid_argument.

The header comments for decodeDateTime, timeOfDay and formatProfileDateTime need to state the sign rule and the throw. formatProfileTime probably throws too, through timeOfDay. Whether the parse side already handles these pre-epoch texts still needs a look. The tests should pin several cases: -1.25 and -1.75 on 29.12.1899, -1.0 as a bare date, 01.01.1800 06:00, the very first second-granular day, and 0.25 as a control, each formatted and parsed both ways. They should also check that NaN, the infinities, ±1e300, 2958466 and -693594 throw from both formatters.